The host-side C interface for talking to the plug-in's document controller has no way to describe musical contexts. A host can create region sequences, audio sources, modifications and playback regions, but it cannot tell the plug-in which musical context (tempo, signature or chord timeline) a track belongs to. ARA plug-ins expect every region sequence to sit in a musical context, so this gap leaves them without that information. The host should be able to create, update and destroy musical contexts, attach a track to one when creating or updating it, and see the lifetime ordering rules for contexts spelled out in the header.

The header declares opaque plug-in and host handle types for the document controller, region sequences, audio sources, modifications, playback regions and editor views. TaraDocumentControllerInterface pairs create, update and destroy calls for each model object. TaraRegionSequenceProperties holds only a name and an orderIndex, so a sequence has no parent above it besides the document. The comment on lifetime ordering lists children before parents, but it says nothing about musical contexts, because the interface has none to describe. ARA itself does model musical contexts, and a region sequence refers to one. The wrapper cannot fill that in, so the C surface needs to expose it.

I'll add two opaque types: a plug-in-side TaraMusicalContextRef and a host-side TaraMusicalContextHostRef. They sit next to the existing typedefs and follow the same naming pattern. Alongside them goes a properties struct with a nullable name and an orderIndex, which mirrors the region sequence properties. The interface gets a create, update and destroy triple. I'll insert it right after updateDocumentProperties and before createRegionSequence. The position matters because the controller's static function table is initialized positionally, so the thunk table has to list the new entries in exactly that order. The region sequence properties gain a musicalContextRef that may be NULL, so existing hosts that have no concept of contexts can still create sequences without one. I'm choosing a field on the sequence properties rather than a separate attach call because the context is just another property of the sequence. That way it flows through both create and update uniformly.

Ordering is the main edge case. A musical context must outlive every region sequence that refers to it. I'll state this in the top-of-file ordering rules and in a comment on destroyMusicalContext. The controller side has to follow through in several places. createRegionSequence should reject an unknown non-null context ref as an unknown object while still accepting NULL. Destruction has to count leftover contexts as objects that are still alive. The destructor has to delete contexts after sequences. The test host's removeAll likewise has to drop tracks before contexts. Updating a sequence probably needs the same lookup, which is why applySequenceProperties takes a context.

Tests should cover several cases: a sequence created with NULL context succeeds, one created with a live context is linked to it, and one created with a stale or bogus ref is rejected. Destroying the controller while a context remains should be flagged. Teardown in children-first order should run cleanly.